The program's startup wiring never registers the rigid script windows or the intake windows. Those screens can't be opened even though their forms exist elsewhere in the project. Both sets should be joined at startup alongside the soft windows and the relocation window, so users can reach them.

Join_Program_Parts is the one place where every window family gets registered at startup. It calls Register_Shell_Windows, Register_Help_Windows and Register_Soft_Windows, then the PDF viewer, foot views and relocation window, and finally installs the soft job commands. There is no call for the rigid script windows or the intake forms. Anything that tries to open them probably finds no registration and fails or does nothing. I'll include scriptform2.h and intakeform.h and call Register_Rigid_Windows and Register_Intake_Windows from here. That follows the existing pattern rather than having those forms register themselves lazily somewhere else.

Ordering probably matters. Rigid goes right after soft, since they are sibling script window families. Intake goes after relocation but before Install_Soft_Job_Commands, in case any commands refer to registered windows. I still need to confirm that both functions are declared in those headers with no arguments. A test should check that after Join_Program_Parts the rigid and intake windows can be created, and that the soft windows still open as before.